On an SLT4-R3 motherboard, bringing the system up does not reliably put a module's bitstream into the user FPGA. The communication FPGAs are loaded first, and that changes what each site's configuration port reaches. FPGA configuration then works from a stale view of the hardware, so the bitstream can land in the wrong device. When no SelectMAP interface is found for a site, the error should name the site as it is labelled on that board type. Each motherboard should also be switched to SelectMAP on its own before its modules are configured.

Today `configure_module` returns early when a module has no `config_path`. Otherwise it works out the site key, the kappa flag and the bitstream file, and has a branch that logs a message and returns OK. It then sleeps for `kBeforeConfiguration` and tries `load_family`. If no family handles the module, it falls back to `load_selectmap`, which only then looks up the SelectMAP module with `selectmap_of` and fails with `E_VEXTREL_MISSING_HANDLE` if there is none. `configure_fpgas` starts each motherboard's pass with `switch_links(system, false)`.

The root problem is on SLT4-R3. The communication FPGAs of the sites that carry modules are configured before this step, and once they are loaded, the QUELT tree behind each site's port is different. Nothing in this step rescans the domain, so the modules it finds may describe the tree as it was before. My plan is to call `quelt_identify_scan(system->domain)` in `configure_module` just before the bitstream is loaded, on both the family path and the SelectMAP path, so the load starts from the tree as it really is. If the scan fails, I log it and return its status rather than guessing.

I am also moving the SelectMAP lookup to the front, into a helper that runs right after the sleep, and passing the resulting `quelt_module*` to `load_selectmap`. A missing interface then fails before any family-specific work is done. The error in that helper names the site from a fixed table indexed by `site_of(m.con)`: TA1, TC1, TA3 or TC3 normally, and FA1, FB1, FA2 or FB2 when the board type is `VEXTREL_MB_SLT4_R3`. This matches the bit order that `module_sites` documents. Because `site_of` can be negative, the helper prints "?" in that case instead of indexing out of range.

One consequence needs care. The sleep and the lookup now run before the branch that logs and returns OK, so a module that takes that early exit now also waits and must have a SelectMAP interface. I need to check that this is acceptable for whatever that branch covers.

In `configure_fpgas` I am replacing `switch_links(system, false)` with a direct `quelt_regif_write_16` of zero to `VEXTREL_REG_CTRL_USER_LINKS` on `system->mb[mb].ctrl`. The switch then touches only the board about to be configured, which the old call probably did not limit itself to. A failed write is logged and leaves `s` non-OK, so the module loop for that board does not run, as before. This needs the `quelt/regif.h` and `quelt/identify.h` includes and `vextrel/up_down.h` for the register constant. Elsewhere, JTAG routing to the occupied sites is being added to the hardware check. The progress tally also has to stop counting bitstreams on a SelectMAP-only "done" line, because the family paths do not print it.

A test should bring up a single SLT4-R3 board with a module on FA1 and a communication bitstream supplied through the environment. It should assert that the emulated communication FPGA and the user FPGA behind it both reach the configured phase, proving the module's bitstream did not go into the communication FPGA. It should also check that exactly one JTAG routing command was sent, with mode 2 and the routing bits for FA1 plus the flag bit.